A few lines in the PATH handling code and its tests run past the project's column limit, so the formatter check flags them. Re-wrap these spots so the formatter leaves them alone, and change nothing about behavior, so the formatting check passes and later diffs show only real changes.

This is a formatting pass and nothing else. In the test file, one case in the PathListTest table (the quoted "C:\\Program Files\\Corvane" entry followed by %SystemRoot%) has its first two strings packed onto a single over-long line. The set helper in the registry fixture also puts the reinterpret_cast argument on the same line as RegSetValueExW, which goes past the column limit. writePathValue and addToPathValue in the implementation file have the same problem. namesFolder goes the other way: its condition is split more than it needs to be. I break each spot where the formatter expects it. The break goes after an argument or after &&. The break does not go in the middle of an expression.

None of this changes logic. The test tuples keep the same input, added, and removed strings in the same order. The set helper still asserts ERROR_SUCCESS and passes the same byte count. So no new test is needed. The existing PathListTest cases and the registry fixture tests should pass as before. I should run the formatter over the whole file to check that nothing else is left out of line.